A central that lacks the record being read replies with a valid frame that carries no item at all. Today that reply is judged Unrelated, so the read treats it as an answer to some other request instead of accepting it. Such an empty reply should count as the central's answer, with the row left as it was. Replies that hold only items of another command should still count as Unrelated.

In the test oracle, Answers takes the already-extracted items of the read command plus the request. It returns false whenever that list is empty, which calls every empty reply a non-answer. That matches JudgeReply today, which marks the verdict Unrelated when ExtractReplyItems finds nothing. But an empty list covers two cases. A payload with no item of any command is the central saying it has no such record. A payload that holds only items of another command, such as the write command's items, answers some other request. I keep that distinction in the oracle by having it look at the raw received frame. It splits PayloadRegion on '\n' and checks whether any part after the first is non-empty, meaning a marker followed by something. When there are no items of the command, it answers exactly when no such item exists. I rename the request's split to `asked` to free up `parts`.

Because the signature changes from items to received, the unit test and the fuzz harness have to pass `received`. JudgeReply needs the same rule, based on a check that scans the payload up to ETX or NUL. Tests should pin down that an empty frame is an Answer, that a lone trailing marker is an Answer, that a frame with only another command's items stays Unrelated, and that a lone index byte stays Unrelated.